The help window shows each topic as one block of fixed-width plain text. Long prose lines don't wrap into readable paragraphs, and examples look just like the prose around them. When I find a topic by searching, nothing on the page shows where my search words appear, so I have to scan the whole text myself. Escape also doesn't close the help window. What I want: prose that wraps to the width of the pane, examples that keep their own lines and spacing, search words marked on the page, and Escape closing the window.

Right now `showTopic` calls `page_->setPlainText` with the title, a blank line and the trimmed body. The browser is also set to the system fixed font. Every line of the help source therefore shows up exactly as written, in monospace. A prose paragraph that was broken across several source lines keeps those hard breaks. The title is just another line of text. The example code is visually the same as the explanation around it. Nothing on the page connects to what is typed in `search_`.

I'll render each topic as HTML instead. The help text already has a structure I can use: indented lines are examples and unindented lines are prose. I'll write a small `topicHtml` helper. It puts the escaped title in a heading. It joins consecutive prose lines with spaces into a `<p>`, so they reflow. It keeps indented lines, with their leading spaces, joined by newlines inside a `<pre>`. A blank line ends the current block. So does a switch between prose and example, which handles an example that directly follows a sentence with no blank line in between. Every piece passes through `toHtmlEscaped`, since help text about a language will contain `<`, `>` and `&`. The fixed font for the whole browser goes away, and `<pre>` keeps examples monospaced. I'll also set `WidgetWidth` wrapping so paragraphs follow the pane.

I considered keeping plain text and just dropping the fixed font, but then examples would lose their alignment. I also considered Markdown, but the source isn't Markdown, and indented code would need more care than this simple two-way split.

To mark search words, I'll use extra selections on the browser. They only change how the page looks and leave the document untouched. Once the HTML is set, `markSearchedWords` splits the search text on spaces, skipping empty parts. For each word it walks `document()->find` from each match to the next, building background-coloured selections in one pale yellow. `find` without flags matches case-insensitively and within words, which is probably what a searcher wants. An empty search simply clears the marks. Because marking happens inside `showTopic`, it follows whichever topic is chosen. It won't update on its own if the search text changes while the shown topic stays the same. That probably needs a look alongside `filterTopics`.

For Escape, the line edit and the list don't consume the key, so it propagates up to the window. I'll override `keyPressEvent` to close on `Qt::Key_Escape` and pass every other key to `QWidget`. The header needs the matching declarations, and the `QKeyEvent` include replaces `QFontDatabase`.

Tests should check several things. A topic with wrapped prose lines renders as one paragraph. An indented example keeps its line breaks and leading spaces. Markup characters in the text appear literally. A search for a word produces one extra selection per occurrence on the shown page, and an empty search produces none. Pressing Escape with focus in the search field closes the window.